Redirects go to the wrong places. A "location" value such as "other/x" is taken as a host name, and "page.html" lands at the server root rather than beside the current document. "//host/x", "./" and "../" are not understood. Values with control characters or spaces go straight into the request line. Location values should resolve as browsers resolve them, and malformed ones should be refused so callers can report them.

Today FollowLocation returns a bool, and false only means the value was empty or blank. A value with no scheme is read as it would be typed into the pool: "other/x" becomes host "other" with path "/x", and a bare name goes to the root. That breaks ordinary relative redirects. I will resolve the value as an RFC-style reference against the reply's URL. Absolute, network-path, absolute-path and relative forms are all handled. Dot segments are removed, and "../" cannot climb above the root. A query-only value ("?q=1") keeps the current path. I still need the old pool-entry reading for values like "host:81/x" and "name:9", so that reading applies only when the first segment has a colon and cannot be a relative path, meaning it names neither http, https nor "scheme://".

A bool can't say "refused", so I'm replacing it with a three-way result. Ignored and invalid both leave the target untouched. Control characters make a value invalid. Other bytes a request target can't carry are percent-encoded rather than rejected: space, quotes, angle brackets, backslash and eight-bit bytes. A "#fragment" is dropped. Every caller that checked the bool has to change, and so do both test files. I'm also adding a way to get a target's origin in lower case with the default port filled in, probably so credentials can be tied to the origin they were given for. Tests should pin down relative resolution against "/dir/doc", dot-segment removal, network paths with and without a path, encoding, fragment loss, and https hops keeping 443 on relative moves.